The ASCII check that the NumPy header writer uses to choose a format version is a private helper inside that writer. It should live with the other shared string utilities, so that other code can use the same definition instead of writing its own.

Right now `vx_to_npy_s::write_header` calls a file-local `is_ascii` on `header_parts[0]`. It returns true only when every byte is below 0x80. The result decides two things. It decides whether a version 1.0 header with a 2-byte length field is possible: ASCII names, and a rounded block no larger than `largest_version1_block`. It also decides whether names outside ASCII push the header to 3.0, which NumPy reads as UTF-8. The check is a plain string predicate with nothing npy-specific in it. The text scanning helpers already hold `string_view_split` and `string_view_identifier_next`, so the check belongs there.

I am moving the body unchanged into `string_view_is_ascii` in the vxfr namespace. It needs `<algorithm>` there, and a declaration in `text_scan.h`. The local copy goes away. I still need to confirm this file includes `text_scan.h`. The `unsigned char` cast must stay, or bytes at 0x80 and above would turn negative and count as ASCII. A test should pin down that an empty string counts as ASCII, pure ASCII passes, and any byte at 0x80 or above fails. The header version choices should come out exactly as before.